The C++ sources no longer agree with the project's formatting style. Many statements are still wrapped at a narrower line width than the style now allows. Some trailing comments carry extra alignment padding. A few include lists are out of order: one project header sits before its block, and another sits out of alphabetical position. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace churn. Please bring the whole tree into line with the configured style in one pass, without changing any behaviour, so that later changes show only what they actually do.

In the HTTP API server file, several things are wrapped more tightly than the current style width needs. These include the `history_problem` tail of `success_body`, the one-statement `HttpApiServer::bind`, the JSON string built in `health()`, and the `queue_.submit` call in `enqueue`. The `default:` label in `http_status_for_failure` also pads its trailing comment with extra spaces so it lines up with the `case` comments above it. The other sources have the same pattern: string concatenations, error-table entries and declarations wrapped early, and include lists out of order. In the console history source, `core/user_settings.h` sits in its own group above the standard headers. Elsewhere, `translate/utf8_json.h` sits between `rewrite/` and `server/` headers.

I run the formatter over the whole tree rather than fixing files by hand. That is the only way to be sure the result is a fixed point of the tool, so that running it again changes nothing. Hand edits would drift again at the next run. No logic changes: every string literal, status code, lambda capture and default argument stays the same. Only line breaks, spacing and include order move.

Some results need a look instead of blind acceptance. The reflowed `queue_.submit` call splits the lambda capture list across lines, which reads awkwardly. Restructuring it, for example by naming the task first, would be a behavioural-looking edit in a formatting pass, so I accept the tool's output for now. For the include moves, I need to confirm that no header relied on being included earlier. The most likely risk is `core/user_settings.h` moving below the standard headers. A clean build of every target settles that.

As for tests, the existing unit and server tests should pass unchanged, since response bodies such as the health JSON and the error JSON are byte-for-byte the same. I add or keep a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any change. That pins the tree to the configured style, so this kind of drift cannot creep back unnoticed.